The AVI recorder reports how long a recording took only through a global that each call overwrites. Because of that, the benchmark and any other caller have to read shared state after the call. Callers should be able to get the total and shot timings of their own recording straight from the call that made it.

At the moment view_record_avi clears the global recording_last_timing when it starts and fills it with the total time and the shot time just before it returns. The record_demo benchmark calls it in a loop and reads recording_last_timing.total and .shots after each call. That works, but it ties every caller to one piece of mutable global state. It also means one recording's numbers can quietly replace another's if calls ever overlap. I'd rather make the timing an optional output parameter, recording_timing_t*, that defaults to nullptr, so callers that don't care need no changes. The global and its extern both go away.

The function already takes monitor and error as nullable pointers, so an out-pointer checked with "if (timing)" matches the existing style. I reset *timing at the start so the early-return paths, such as "no model to record" or a probe failure, leave it zeroed rather than stale. recording_timing_t has to be declared before the function that uses it. The file-local set_error helper is probably duplicated elsewhere, so I'll use the shared one in io/error_text.h, which still needs a look for its exact signature. A test should check that timing is filled in after a successful run, zeroed after an early failure, and that passing nullptr still works.